Parsing a tag block slows down badly when a comment has no carriage returns. Every byte of such a comment becomes its own stray line, and the total cost grows with the square of the comment's length. Parsing should stay linear in size, with exactly the same pairs returned, so that large comments without CRs load in reasonable time.

Inside the loop over the block body, ParseTagBlock calls FindText(body, "\r", 0, encoding) on every pass, always starting from the front of what remains. Each pass only strips bytes from the front of body. When the comment has no CR, each search scans the whole remainder and finds nothing, while the pass consumes very little. So the scans add up quadratically. One option the code invites is to remember the last CR position and pass it as FindText's start offset. That would mean tracking offsets against a body that keeps shrinking, probably with encoding-aware arithmetic. A simpler fact does the job instead: because body only ever loses bytes at its front, once a search finds no CR, none can appear later. I keep a flag, crLeft. When it is false, I treat cr as -1 without searching. Setting crLeft from cr >= 0 leaves every existing branch on cr unchanged, including the cr > 9 case, so the returned pairs should be identical.

For the benchmark file, I want a case that builds a block with one KELODESC line of N 'x' bytes and no CR, then calls ParseTagBlock on it. It should step N from 16 KiB up to kMiB with a multiplier of 4. The times should then scale roughly linearly, which is what to watch. A functional test should probably also confirm that the pairs match those from the old code for bodies with and without CRs.